The main window has a single fixed size, and that size is too large for small laptop screens such as 1366 × 768 at 125 % scaling. It should shrink to what such a screen leaves free and still work from the keyboard alone: open the picker, move through every control in reading order, and start and stop a run. Today the window also ignores the desktop's light or dark preference and does not notice when it changes. On desktops where Qt would not pick them by itself, the file and folder dialogs are not the desktop's own.

Today the shell test builds the window, checks that the content view is 980 wide, and asserts that `minimumSize()` equals `maximumSize()`. That assertion describes a window that cannot be resized. On a 1366 × 768 screen at 125 % only about 1093 × 614 is left, less a panel and a title bar, so a fixed window that size or larger simply does not fit. I am dropping that assertion. In its place a test will require a minimum of at most 1000 × 540 and will then resize the window to that minimum. At that size the controls below may not fit, so the start control has to scroll into view once focus reaches it. The test checks this by mapping its bottom edge into the scene and comparing it with the content height.

The keyboard test has to use the keys a user would. Ctrl+O must make `filePicker` visible. The offscreen platform cannot click through a real dialog, so the test closes the picker and calls `filesChosen` on `leftPane` with the clip's URL, just as the picker's accept would. Tab is then pressed up to 40 times until `startButton` takes focus. I record the names of the objects that get focus and compare the first appearance of each expected name with the reading order: pick, card, edit, remove, tier, fps, bitrate slider and field, fit, no-upscale, folder, start. Space starts the run and Ctrl+Return stops it. A stopped item must go back to ready, not done. This covers both that the stop shortcut reaches the run and that stopping is not counted as finishing.

The delegate will take the `WindowViewModel` instead of `AppState`. The actions it wires up, opening files and quitting during a run, now go through the view-model, because the view-model decides whether files wait until a run ends or show a notice. So the test's `init` changes to pass `*viewModel_`, and the application's setup to pass `viewModel`.

For light and dark I want to follow the desktop through the XDG portal's `org.freedesktop.portal.Settings` interface. That means reading `org.freedesktop.appearance` / `color-scheme` once at start and then listening for `SettingChanged`. I could rely on whatever Qt's own hints report. But the palette is our own `ui::Palette` with a static scheme, and a test only means something if I control the answer. So the watcher will take a connection and a service name. The test starts its own `dbus-daemon`, exports a fake Settings object on a second connection, and never touches the user's session. One detail matters here: the portal's `Read` returns the value wrapped in a variant twice, and the fake must do the same so that the unwrapping gets exercised. The test starts at 1 (dark) and checks for light labels, then announces 2 (light) and 1 again. `schemeChanged` should fire three times: once at start and once for each change. At the end it resets to light so the static scheme does not leak into later tests, and it disconnects both bus connections before stopping the daemon.

For the dialogs, I will set `QT_QPA_PLATFORMTHEME` to `xdgdesktopportal` before the application is built, but only where Qt would not choose a theme itself. That applies when no desktop is named or the desktop is a tiling one such as sway. GNOME, KDE and Xfce are left alone. The match must work inside a colon list like `ubuntu:GNOME` and ignore case, as in `xfce`. A user's own setting always wins. To test every row without changing the process environment, the choosing function takes a getter that looks like `std::getenv`, and the application passes `std::getenv` itself.

The data-driven rows pin down those cases, each one expecting either an empty answer or `xdgdesktopportal`.